The login dialog's window title hard-codes the text "3.0" in two places, so it will show a stale number once the program's version changes. The title should show the program's real version, the same one the rest of the program reports, so users and support see one consistent number.

Right now LoginDialog sets its title to the literal "Karvento   3.0" twice: once in the constructor and again in prepare(), which runs each time the dialog is shown. Nothing ties that "3.0" to the build's version. The main window title, the about box, the support mail subject, the CLI's --version output and the application version have the same problem. Some of those read KV_VERSION directly. Others hard-code the number.

I'm moving all of these to one shared programVersion() helper from support/ProgramVersion.h. That way every place reports one source. I'd rather not paste KV_VERSION into each string, because then each caller would depend on a build definition. Here I include the header and build the title by concatenating "Karvento   " with programVersion(). I keep the exact spacing, and I leave out the "v" prefix that the main window uses. Both call sites need the same change, or prepare() would put the old text back. A test could check that the dialog's title ends with programVersion() after prepare().